The application's service object has turned into a grab-bag. Tests and callers reach straight into public fields: a bare pop-up flag they flip by hand, a push-server map they index and lock with its own mutex, separate clock, tick and flash settings, and methods with misspelled or unclear names such as checkPeriodblockApp and choiseLabel. That makes the code hard to read and easy to misuse from other threads. I want the service split into clear, named areas (auto-lock, modals, push, settings, token removal, timing), with the same behaviour as today, and the page tests updated to the new API.

Today the page tests drive the service by writing its state directly. They set `popupIsActive` to true to stand in for an open pop-up and later set it back to false. They lock `push().SMMutex` and write `{app::blue, std::nullopt}` or `{app::red, error}` into `SM` to fake a push server's state. They index `workClientMap` with `operator[]` to start or check polling. They call `lockApp`, `checkPeriodblockApp`, `choiseLabel`, `removeTokenWhere` and the static `Service::savePeriod` all on the service itself. The fake clock goes into a `clock` field, and the timer step into a separate `tickInterval`.

The problem is that these fields are the service's real internals, so every test and caller has to know the locking rules and the colour encoding. A plain boolean for "a modal is up" cannot express two overlapping pop-ups, and a test that forgets to clear it leaves the lock stuck. Indexing the map with `operator[]` just to read it also inserts an entry, which is a quiet side effect in something that should only be a check. The names themselves (`checkPeriodblockApp`, `choiseLabel`, `liveCercleTime`, `authSurverRequest`) make the code harder to search and to follow.

I could keep the single service class and only rename the methods. But the areas are already starting to separate: there is already an `autoLock()`, an `accounts()` and a `push()`. Following that pattern is the smaller step. Lock timing and the countdown stop go under the auto-lock (`lockApp`, `lockPeriod`, `stopCountdown`). The modal state becomes an object that reports whether it is active and hands out a hold that can be released. The push side gets `keepPolling`, `polled` and `setServerState`, which take the mutex internally and choose the colour from whether an error is present. Removal goes behind its own accessor with `removeWhere`. The period label and `savePeriod` move to a settings flow, and `savePeriod` stays static. The three timing knobs are gathered into one clock struct with `now`, `tick` and `flash`. A few page builders get plain names: `mainPage`, `errorDialog`, `backToolBar`, `setupPage`.

There are edge cases to watch. A hold taken by a test has to be released explicitly before the lock countdown restarts, and releasing it must count as the last modal going away. `polled` must not create a map entry. `setServerState` with no error has to produce the blue dot, and with an error the red dot plus the error button, as the card test expects. `removeWhere` is called from a worker thread in two tests, so it has to keep taking the store lock inside.

Other files change along with this one. The service header and its sources need the new parts. The push header probably loses its `StateColor` struct to the new push server type. The add-token and error-page tests need the same renames: `addFlow().openUrlPopUp`, `startServerChain`, `clock.flash`, `errorDialog`. The other callers of the old names still need a look, and so does `stepEnd`, the new name for `liveCercleTime`.

The tests should keep pinning the same behaviour. The lock comes after about 31 ticks of 10 ms and closes the settings menu. It stops polling for that server. A held modal delays the lock until it is released, and after release the lock again takes at least 270 ms. The default period is 120, and the label shown for a stored period of 45 saves as 120. A label from another language saves as 0. The error page stops both the list updater and the countdown only when accounts exist.